The wxImage pixel filter goes wrong as soon as the host changes the image behind its back. If the image is recreated at a new size, assigned another image, or destroyed while a filter still exists, the filter keeps reporting the old size and reads or writes through a buffer that may no longer belong to the image. Today the only rule is "resize only through the filter", which hosts cannot reasonably follow. The filter should always reflect the image's current size and pixels, whatever the host does to the image. Pixel access must stay fast.

Right now the filter caches the image's data pointer, width and height in a View that all copies of the filter share. Attach() refreshes that cache, but only from the constructor, Clear and Create. PixelAt, GetWidth and GetHeight then trust the cache. Anything the host does directly, such as img.Create, img = other or img.Destroy, leaves the cache pointing at freed or foreign memory with the wrong bounds. A copy-on-write unshare inside a wxImage setter has the same effect.

I want a cheap check on every access. Calling GetData, GetWidth and GetHeight on each pixel would work, but this is the hot path. Comparing only the data pointer is not reliable either, because a freed buffer's address can be reused by a new buffer of a different size. So I will compare m_image->GetRefData() against the ref data last seen, and keep a reference on it with IncRef. While the filter holds that reference, the object cannot be freed, so no new ref data can take its address, and a mismatch always means the image changed. A side effect is that the image's data now counts as shared. wxImage setters like SetRGB then copy before writing, and the filter simply follows the new ref data on its next access. The old buffer stays alive until that next sync or until the filter is destroyed, which seems acceptable.

Because the getters are const and must sync, the cached fields become mutable. Each copy now tracks the image on its own, so the shared View goes away. The copy constructor takes only the base and the image pointer and lets the first access sync. I delete copy-assignment rather than think through the ref juggling, and add a destructor that calls DecRef. Clear and Create no longer need to refresh anything. A Destroy leaves null ref data, which gives zero width and height, and a nonpositive Create still destroys the image and returns false. The header comment should drop the restriction and state the new guarantee.

A test should have the host remake the image and check that the filter follows. It should cover Create at a new size, assignment of a different image, and SetRGB followed by reads and writes meeting in the same pixels. It should end with Destroy making writes fail.